The text helper and the D3DX colour code each turn float colour channels into bytes their own way, and they disagree. The D3DX packing clamps but lets a NaN channel reach the integer cast, which is undefined. Packing should give 0 for NaN, clamp to 0–1 and round, and text colours should convert exactly as D3DX colours do.

Today CDXUTTextHelper::DrawTextLine builds its SDL_Color with a file-local ToByte. It returns 0 when the value is not greater than zero, which also catches NaN. It returns 255 at 1.0 or above, and otherwise rounds value * 255. The D3DX ToByte behind the D3DCOLOR conversion uses std::clamp(channel, 0, 1) instead. A NaN fails every comparison inside clamp, so it comes straight back out and goes into static_cast<BYTE>. That cast is undefined behaviour. So the two paths differ on NaN, and the D3DX one is the broken one.

I'll give the D3DX ToByte the NaN-safe checks, with a short comment on why a plain clamp isn't enough, and drop the <algorithm> include it no longer needs. Then I'll delete the text helper's copy rather than keep two versions that can drift apart again. DrawTextLine will build a D3DXCOLOR from colour, convert it to D3DCOLOR, and take the bytes out of the ARGB layout: red at bit 16, green at 8, blue at 0, alpha at 24. A test should pin the NaN case: D3DXCOLOR(NaN, 0.5, 1, NaN) packs to 0x000080ff. That checks that NaN gives 0 in both red and alpha, that 0.5 rounds to 0x80, and that 1 gives 0xff.